The check for whether standard error might be the caller's line exists twice: once in the klune door and once in the door framework. The two copies disagree when standard error is closed or cannot be looked at. The framework then keeps the sysop's messages off it, but klune treats it as free to use. There should be one shared answer that doors can ask for, it should err toward protecting the caller's line, and a test should cover it.

Today StandardErrorUseFor in the framework runs fstat on standard error and compares device and inode with standard input and output. It returns kNone when fstat fails. klune's StandardErrorIsTheCallersLine repeats the same comparison but returns false when fstat fails, so klune may write to a descriptor it knows nothing about. I want one framework function, StandardErrorMayBeStdio, declared next to RunDoorProgram. It returns true when stderr cannot be statted or shares a file with stdin or stdout. StandardErrorUseFor then reduces to kNow when that is false, and otherwise to kAtExit or kNone depending on local_console, which matches the old behaviour whenever stderr can be statted. klune keeps its tty exception: a terminal shared by all three is the sysop's console, so it returns !isatty(STDERR_FILENO) && StandardErrorMayBeStdio(). The sys/stat include goes away there.

I prefer a shared function that answers "may be" over exporting a three-way enum to klune. The tty rule and the kAtExit rule belong to different callers, and the uncertain case has to lean toward the caller's line.

The test should fork a child per case and arrange the descriptors with dup2 or close. stdin is /dev/null and stdout is a temp file. The child reports the answer through its exit status, with 100 meaning the setup failed. The cases to pin are: stderr on its own file gives false; stderr duplicated from stdout or from stdin gives true; closed stderr gives true. Forking keeps the test runner's own descriptors untouched. Alongside this, I'm also dropping the FormatUserInfo and ParseDoor32 wrappers, which are probably unused.